When one of the parameterised merge-failure end-to-end cases fails, googletest's report of the parameter is hard to read, because the case struct has no printer of its own. A failing case's parameter should be shown by the same short name the suite already uses for the test, so a failure can be matched to its case at a glance.

The MergeFailures suite is parameterised on FailureCase, a plain struct holding a name, an argument vector, an expected stderr message and a readsPrimary flag. The name generator already turns each case into a readable test name. However, the struct has no operator<< and no PrintTo. When googletest prints the parameter value for a failing case, it probably falls back to a raw byte dump of the object, which tells a reader nothing. I'll give FailureCase a PrintTo that writes c.name to the stream. I'll declare it right after a forward declaration of the struct and define it after the struct, in the same scope, so argument-dependent lookup finds it. Printing only the name keeps the output short and matches the generated test name. The argument list and message are already visible in the instantiation.

While I'm there, I'll give the name-generator lambda an explicit ::testing::TestParamInfo<FailureCase> parameter instead of the generic auto. That states plainly what it receives, and it doesn't change which names are produced. The case names themselves stay the same. To check the result, I'll force a case to fail and confirm that the parameter is reported as its name, for example MissingPrimary, rather than as bytes.